When a write of the users or groups file is killed part-way, its temporary file stays in the folder. The existing cleanup removes only temporaries whose process has died. A caller that holds a file's lock needs a way to clear every leftover temporary of that one file, whichever process made it, so a change to the user files can be settled or put back completely.

Today the only cleanup is RemoveStaleTemporaryFiles. It sweeps a whole folder and removes a temporary only if its owner process is no longer running. That fits a caller that knows nothing about other writers. A caller that holds a file's lock knows more: no write of that file is at work. So every temporary of that file is left over, even one whose PID still belongs to a live process. The user-files settle step and SettleIntent need exactly this. I'll add a helper that uses OpenFolderOf to get the folder fd and the leaf. It rebuilds the name prefix the way TempName does: a dot, the leaf cut to 180 characters, then ".tmp". It unlinks each matching entry through the fd and returns the count.

The matching has to stay narrow. The last ".tmp" in the name must sit exactly at the end of the prefix. Otherwise a temporary of a longer leaf, such as "A.xml.tmp.xml", would be taken for one of "A.xml". TempOwner must also parse a positive owner. If fdopendir fails, I close the fd myself. Tests should pin down four things: temporaries of the path are removed even when their owner is alive, temporaries of other files in the folder stay, plain files stay, and the count is right.